The ticket-formula benchmark only times the evaluator itself, through hooks and with substitution. On its own, that number tells us nothing about how far from good it is. We want two reference points measured in the same run and under the same conditions. The first is the cost of an evaluator that reads the formula once and only does the arithmetic and writes the result as text. The second is the cost of formatting a single number as text. With these, the evaluator's rate can be judged against a floor.

Right now the file times two cases. BM_TicketFormulaThroughHooks and BM_TicketFormulaSubstituted each run one million evaluations with microsecond units and report items processed. Each of them re-reads the formula text for every evaluation. Without a baseline I can't tell how much of that time is parsing overhead and how much is unavoidable work. The unavoidable part is the arithmetic plus writing the result out as text, which the evaluator probably does per result with std::to_chars in fixed format.

I'll add two hand-written benchmarks next to the existing ones rather than changing the evaluator. The first computes the ticket money arithmetic directly on doubles: if zz is positive, (mz − pz) · zb · 0.01, otherwise 0. It then formats the result with std::to_chars, fixed, six digits. The second formats just one number with no ticket money arithmetic. Both derive their inputs from the loop counter through small modular offsets. That keeps the compiler from folding the result to a constant. DoNotOptimize on both the end pointer and the buffer keeps the formatting from being removed as dead. Both use the same iteration count and units as the existing cases so the rows compare directly. They need <charconv> included. The header comment should also say that the file now measures these floors.

I'll register the two floor benchmarks ahead of the existing ones so the baselines print first. Edge cases are minor. zz is i % 3, so the zero branch runs a third of the time, which roughly matches a formula with a condition. The 64-byte buffer is ample for a six-decimal value of this size. The values I'm choosing stay well inside that. There's nothing to assert in a test. The point is that the floor rows stay cheap and honest, and don't get optimized to nothing.